The tick-sweep test for the key card's partition list, the partition card's key list and the access point card's key list only exercises the two configured panels, of types 8 and 10. Every other panel type that takes keys (9, 11, 13, 14, 15, 16 and 22) goes unchecked, so a card that saves the wrong [Р-К] links, or fails to save at all, on one of those types would pass. The sweep should also cover a panel of each of those types, for a new and an existing record. It should fail if any such panel never gets a successful save.

Today the fixture builds two panels, 1 and 2. Judging by the new wording, these are the configuration's types 8 and 10. It fills in their keys and partitions, and after SetUp it records the [Р-К] links and the key types. PutBack restores both before each case. It does that by deleting keys with codes above 6 and partitions above 13, by hand. The key-card test sweeps a fixed array of seven records across key types, rows, tick counts and the Beside edits. The partition-card test does the same over six records. Nothing touches the other types that take keys, so the per-type branches in the cards, such as which partitions they list and how they write links, go untested there.

I will add one panel for each of the types 9, 11, 13, 14, 15, 16 and 22, numbering them from a base code of 20. The panel, its partitions and its key all take codes starting there, so they cannot collide with the existing 1 to 13. Each panel gets three partitions. Two are of partition type 1, numbered 1 and 2, and the third is type 2, numbered 1. That gives the key list security partitions to choose from and one that probably should not appear. Each panel also gets one key of type 2 with a distinct identifier, linked to its first partition, so unticking an existing link is tried too. Type 11 gets version 4 and the rest get version 3. I believe that is what those types need to offer keys, but it still deserves a check against the panel-type tables.

Once these panels exist, the hard-coded 6 and 13 in PutBack and in the "no key saved" check are wrong. A new key would get a code above 6 but could still be one of the seeded ones. The cleanup would also wipe the new fixtures. So I will take Max(КОД_КЛЮЧА) and Max(КОД_РАЗДЕЛА) right after seeding. PutBack will delete only above those values, and a new key will count as saved only when its code is above the recorded maximum. This is better than raising the constants, because the bound then follows whatever the fixture seeds.

For the new types I keep the sweep narrow. The key card gets a new and an existing key for each panel, but only with Beside::Nothing, which means ticks alone. The combined edits (type changed away and back, blocking, description, name, page switch or Edit) are already covered on types 8 and 10, and repeating them for seven more types would multiply the case count with little gain. Records become vectors so they can be extended in a loop. The partition card gets each new panel's first partition as an existing record. The header comment needs rewording to say this. It also needs to say that an unchanged save is one whose ticks end where they began.

One edge case is that a card might refuse every save on some new type. Refused saves are already accepted as writing nothing, so the sweep would pass silently and the aggregate saved > 100 check would not notice. To catch this I will count saves per panel in a map and expect at least one save for every record's panel. The existing checks stay as they are. After each save the links must match the ticks shown, a refused save must write nothing, and the panel mark must follow whether its links changed.

The access point card's sweep probably needs the same records as well. I will check how it picks its panels and extend it the same way. I also want to confirm that each card's list for these types shows rows for the seeded partitions, since otherwise the row loop skips everything.